A declaration's receipt is only recognised when its file name ends in exactly ".REC". Receipts copied from other systems often arrive as ".rec" or ".Rec". The saved-declarations list, the receipt-drive check and the command-line receipt printing then say there is no receipt, even though the receipt reading itself may accept the file. I want one consistent way of finding a declaration's receipt beside it, ignoring case. The full-name receipt should win over the eight-character one, and the file should be opened under its real name. Every caller should agree on whether a receipt exists.

Two separate rules decide whether a declaration has a receipt today. `ExisteRecibo` in the saved-declarations code builds a path by replacing the extension with ".REC" and falls back to the first eight characters of the file name plus ".REC". It asks `fs::exists` about each. On a case-sensitive filesystem that only matches the exact upper-case spelling. `ListaDeclaracoesGravadas`, `ConfereUnidadeRecibo` and the command-line receipt printer all use it. `ConfereRecibo` uses a different rule: it takes the first name whose `extensao` is ".REC" and checks it with `ReciboDaDeclaracao`, which upper-cases the stems. So the reading path and the "is there a receipt" path can disagree, and a ".rec" copy shows as "Não" in the list.

I'll keep the name-matching logic in `ReciboDaDeclaracao` and add a small `ProcuraRecibo(arquivoDeclaracao)` next to it. It lists the regular files of the declaration's folder, using "." when the parent path is empty, and sorts the names so the result doesn't depend on directory order. It returns the folder joined with the name exactly as it appears on disk, so the file is opened as it really exists. Errors from the directory iterator just end the scan. I prefer this over teaching `ExisteRecibo` to try several spellings, since the possible casings can't be listed in advance. Scanning real names is the only way to match them on a case-sensitive system.

`ReciboDaDeclaracao` currently returns the first name matching either the full stem or the eight-character prefix. Because of that, an eight-character receipt sorted earlier could shadow the exact one. I'll make a full-stem match return immediately and only remember the first eight-character match as a fallback. The header comment should say "else" instead of "or" to reflect that order.

In `ConfereRecibo` I no longer need to pick a receipt name myself. I'll only note whether any second entry has a ".REC" extension, to keep the existing 101125 check. Then I'll ask `ProcuraRecibo(pasta / declaracao)`, and when there are two entries but it finds nothing, show the "contém arquivos e/ou pastas que não são de declaração" warning. A folder named like a receipt counts for the extension check but is skipped by the regular-file filter, so it also lands on that warning, which seems right. Reading then uses the returned path directly. `ExisteRecibo` goes away, and its three callers switch to `ProcuraRecibo`, with the declarations file including the receipt header. The command-line code no longer needs the declarations header. The `temRecibo` comment should name the new source.

The test for an authentic receipt beside the declaration should first check that nothing is found with no receipt present. Then it should write each variant on its own: full stem and eight characters with ".REC", then full stem with ".rec" and eight characters with ".Rec". For each, `ProcuraRecibo` should return exactly that path and `ConfereRecibo` should still read a valid `ReciboLido`. This relies on `extensao` being case-insensitive, which it probably is, but the test will confirm it.